The edit control, the list box and the value list editor each decode WM_VSCROLL and WM_HSCROLL requests themselves, and they do it with near-identical switch statements over the SB_ codes. The copies have already drifted apart: the value list editor ignores SB_TOP and SB_BOTTOM, while the others handle them. Any fix to how a scroll request is read has to be made several times over. The goal is one shared, documented way to turn a scroll request into a new position that every control uses. Each control's current scrolling behaviour must stay the same.

Each handler today starts from its current position (FTopLine, FScrollX, FTopIndex, FTopRow) and switches on LoWord of WParam. Line codes move it by one unit, or by 8 pixels horizontally in the edit. Page codes move it by the visible rows or the format-rect width. Thumb codes read SIF_TRACKPOS through GetScrollInfo, and SB_TOP/SB_BOTTOM jump to 0 or to the item count. The result is then clamped by the control itself. Only the amounts and the end targets differ between controls, so the switch is pure duplication.

I'll add a helper next to SetScrollPos in the scroll-bar unit and declare it in its header. It takes the window, the bar, the request, the current position, the line step, the page step, and First and Last for the two ends. It returns the unclamped target. Any other code returns Pos unchanged, which matches the old default branches. I'm deliberately not clamping inside the helper. The ranges differ: the grid's lowest top row is 1, the edit clamps to size minus rows, and the list box clamps in SetTopIndex. So each caller keeps its own clamp. The grid never handled SB_TOP/SB_BOTTOM, so it passes FTopRow as both First and Last. That keeps its behaviour, and I'll note that in a comment. SB_LINEUP and SB_LINELEFT share a value, as do the other pairs, so a single case label serves both bars.

For the edit, SB_BOTTOM still passes VisualLines().size() and SB_RIGHT passes FWidest, and the existing clamps pull those back into range. A test should send each SB_ code to each control and check the resulting position and scroll-bar pos against the old results. That includes thumb tracking and the grid ignoring SB_TOP/SB_BOTTOM.